The byte-order-mark table sits in the general text helpers and in the top-level kelmo namespace, yet it belongs with the XML source-scanning code, which is moving to its own syntax area. This file should use the mark table from that syntax home. That keeps every caller on one location and one namespace.

Right now this file includes "text/byte_order_marks.h" and walks kelmo::kByteOrderMarks in DropNeedlessMark. For each mark it checks whether the bytes start with it and, when the rest still reads in the detected encoding, strips the mark. The header is moving to syntax/byte_order_marks.h and its contents into kelmo::syntax, so this file stops compiling until it follows. I won't keep a forwarding header or a using-declaration at the old path. Other callers are switching to the syntax location at the same time, including the code that builds marks from an encoding and the document-text mark-length helper. A leftover shim would only blur which location is real.

The fix is two small edits: update the include path and qualify kByteOrderMarks. While touching the include block I'll put it in order, with "tool_error.h" after the syntax/ and text/ headers. The loop keeps its behaviour, since the mark table is only relocated. A test can pin down that a mark is still dropped when the remaining bytes read in the detected encoding, and kept when they don't.